The widgets reach the application only through the host interface, and that interface has no way to copy or paste text, or to ask whether characters above 127 may be typed. So an edit field cannot use the clipboard or decide which keys to accept. The edit and list widgets need this to be shown in the widget gallery and tested there.

Today WidgetHost offers the cursor kinds and the choice of cursor, the dialog listener, one loop step, closing a registered dialog, the activity flag and a forced cursor. The application already has SetClipboardText and GetClipboardText as plain members, and it keeps a high-characters setting, but a widget holding only a WidgetHost cannot call any of them. I could let the edit widget cast the host down to the application class. That would tie the widgets to the application, though, and the test host could no longer stand in for it. So I am adding three pure virtuals: the two clipboard calls taking and returning std::string, and AreHighCharsAllowed. The header then needs <string>, and the comment at the top must list the new duties.

The application marks its clipboard methods override and returns mHighCharsAllowed. The test host keeps the clipboard in a string and has mHighChars default to true. Tests should pin down a copy that comes back as a paste through the host, and typed characters above 127 being refused when the flag is false. The gallery run under X checks that typed text is entered.